Each element keeps storage for all twelve event scripts inline, though most elements use only one or two. That costs memory on large databases. Event slots without a script should cost little. Reading, setting and clearing events must behave as they do now, including the interpreter reset on every set.

Today `TLumElement::events_` is a fixed array of twelve full `ScriptText` objects. `SetEvent` passes the slot straight to `SetScriptText`, and `event()` returns a reference to it. Every element pays for twelve scripts whether it uses them or not. I'll hold each slot as a `unique_ptr<ScriptText>` that is created only when the slot first gets a non-empty source. After that it is kept for the element's lifetime and never freed or swapped when the text changes. That way a script that replaces its own slot's text still finds its `ScriptText` at the same address. `event()` returns a shared immutable empty `NoScript()` for slots that were never made. Callers still get a const reference, so their code should not need changes, though that is worth a check.

The awkward case is setting an empty source on a slot that was never made. Nothing needs storing, but `SetScriptText` also resets the interpreter. Skipping the call would change behaviour, so I prepare into a local throwaway `ScriptText`.

Tests should pin down four things:
- an unset slot reads as empty;
- setting an empty script on it still resets the interpreter and leaves it unset;
- `event(slot)` keeps its address across repeated sets;
- clearing a slot that already holds a script leaves it empty but allocated.